"Read from file" opens its file dialog straight away, even when the current settings hold edits that loading a file would throw away. It should ask first, like the other commands that lose edits, and open no dialog if the user cancels. The window tests that drive the file dialog also need to keep working.

Today the ReadFromFile command carries no edit-loss marking, so clicking CmdLezenUnitgegevens goes straight to chooseFile. Edits count as lost once the relay selection changes. Marking the command as losing edits puts it behind the same confirmation the other commands get. The edit-loss test then pins three things. After the relay is changed, the box reads "Read from file", the lost list, and "They are lost if you go on." On Cancel, no QFileDialog exists.

This affects the existing window test SettingsFilesGoThroughTheFileDialog. It sets the relay to index 0 and then clicks the same command, so it now has to answer Ok before it looks for the dialog. I also want to make choose() more robust. The dialog probably lists its folder on a thread of its own, and it seems to refuse a name it has not listed yet, leaving itself open. A single selectFile and accept is therefore racy. I plan to repeat those two calls, waiting 10 ms between tries, until the dialog is no longer visible or 200 attempts pass. The cap keeps a stuck dialog from hanging the test.